The main window's burner panel does nothing today. The device, write mode and speed combos stay empty. The check boxes show fixed defaults and not the burner's own settings. The status bar has no room for disc information. There is also no way to burn a VIDEO_TS folder the user already has.

The panel should list the writers with the chosen one's modes and speeds, and show the disc in the status bar. What the user sets should reach the burner when a burn starts. A "Burn VIDEO_TS" command should burn a picked folder. A used rewritable disc should be offered for erasing first.

Right now the window holds the production run (controller_), the prompts and the UI thread, but it has no burner. The burner combos and check boxes are built as plain widgets, and nothing fills them or reads them back. FormCreate calls CreateProductionController but nothing that creates a burner. I want one object that owns the burner and its writer list and binds the existing controls. I'll call it BurnerPanel and give it the widget pointers through a Controls struct, created in a new CreateBurner right after the controller. I'd rather not spread burner logic through the main window.

The window exposes BurnerPanel through Burners() so tests and the burn step can call ReadBurnSettings. Two burns can be in flight: step 6 of the production run and a folder burn. So I keep the folder burn's BurnSessionJob in folderBurn_ and have a raw burnSession_ pointer for whichever session is running now. The raw pointer does not own; it is nullptr when idle.

actBurnVideoTSExecute opens the picker. BurnVideoTsFolder takes the chosen path separately, so a test can skip the dialog. Erasing a used rewritable disc is left to an onEraseForBurn callback, which the erase dialog can set in its called-from-burn mode. If it is unset, nothing is erased.

Teardown order matters. The destructor has to detach from CallBackEventer before anything else, because the progress handler touches frmProgressOther_. Then it resets the controller, then folderBurn_, then the panel, so the session goes before the burner it borrows.

The status bar's second panel gets a minimum width and a stretch factor, since the disc text won't fit in 50 pixels. Tests should pin down three things. The image writer is listed with its name. A DVD offers only Track-At-Once, and the speeds run slowest first. The status text shows the disc's type and space, and nothing prompts at start-up. The controls' settings (test mode, write speed, disc label) should also reach BurnOptions and Options.DVDLabel. The layout test's expected check box defaults change to the burner's: close disc off and power calibration off.